A test in the self-update suite wants to check that the event loop is never stalled while a check the user asked for waits on an update lock held elsewhere. Today the loop-gap watcher it needs lives privately in one test file and cannot be reused. It should be shared test support instead.

This file defines LoopWatch inside brimlow::testing, right after the class that keeps pid_. It starts a QElapsedTimer and a 5 ms QTimer, and on each tick it records the longest gap between ticks and counts ticks. The self-update test's current check only counts 50 ms ticks seen while the lock was still taken. That shows the loop ran at some point, but it does not bound how long the loop was away. That test now wants to use LoopWatch as well, so the struct cannot stay private here. I am moving it unchanged into support/QtEventLoop.h beside drainEventLoop. That header gains the QElapsedTimer, QTimer and algorithm includes it needs.

This file then includes support/QtEventLoop.h and drops its own copy. Leaving both definitions would give a redefinition in the same namespace. The includes this file used only for LoopWatch probably still need a look. The self-update test should hold the lock for seconds. It should drain the loop after the check, so the tick that ends a stall gets measured, and then expect the longest gap to stay under 2000 ms.